Several lines in the run-control test file run past the project's line-length limit. These include the one-line polling loop in the run_forever helper, two long TEST_F headers, and the INSTANTIATE_TEST_SUITE_P call for the unanswered-interrupt limits. Other test files have the same problem. The file should match the project's clang-format style, so that running the formatter leaves it unchanged, reviews show no formatting noise, and a format check passes. Test behaviour must stay exactly the same.

Some lines in the file are longer than the column limit the formatter enforces. One is the poll loop in run_forever, which calls ASSERT_EQ on Wait_For_Event five times with the loop and its body on one line. Two are TEST_F declarations whose descriptive names push them past the limit: AnUnreadableInstructionFailsTheWaitWithTheStopComplete and AnInterruptDuringIgnoredEventsStopsTheProgramAndContinues. The last is the INSTANTIATE_TEST_SUITE_P line that feeds the values 200 and 5000 to Unanswered_Interrupt_Test.

I will wrap these lines the way clang-format does and not shorten the test names. Renaming would change gtest filter strings and could break anything that selects tests by name. The loop body goes on its own indented line and keeps no braces. Each test name moves to a continuation line aligned after the open parenthesis. The Values argument is aligned under the first macro argument. None of this changes tokens, so the tests are identical. The single-statement for loop still has only the ASSERT_EQ as its body, and the event-kind check after the loop still runs once.

Other test files in the same suite have the same long lines and should get the same treatment, probably in one formatting pass so the whole directory is consistent. The check is that the test binary builds and the same tests run under the same names. Running the formatter a second time should produce no further changes.